When searching for a better schedule, every candidate order is placed in full before its horizon is compared with the best one found so far. Most candidates lose, and a loser often passes the best horizon long before its last transfer is placed, so the rest of that work is wasted. Placing a candidate should stop as soon as it can no longer beat the current best. A candidate that does finish below the bound must come out exactly as it does today, with the same horizon, order, placements and activities.

Today `place_schedule_order` walks the order and appends each transfer after its predecessors finish. Only at the end does it set `schedule.horizon` from `builder.event_cycles()`. `improving_candidate` calls it with `ProofMode::Deferred` and only then drops the result if `horizon >= best_horizon`. Nothing lets the loop stop early, even though later placements can only add to the horizon.

I'll move the loop into a templated `place_order` in an anonymous namespace. It takes a `keep_going` callable that runs after each append, sees the schedule and the placed `PendingTransfer`, and can end the run early. `place_schedule_order` passes a callable that always returns true, so its behaviour stays the same. A template rather than a `std::function` probably lets that always-true check compile away on the unbounded path. The new `place_schedule_order_below` always uses `ProofMode::Deferred`, since a loser is never proved. To judge progress it keeps a running `reached`, the largest `event_horizon` among the tiles of each placed transfer. A placement raises only its own tiles' horizons, so this maximum is the horizon placed so far, and I don't have to query the whole builder on every step.

An early return skips setting `schedule.horizon`, so that partial schedule must never escape. Returning nothing whenever `reached >= bound` covers that. It also covers an empty order when the bound is zero. A placement error collapses into nothing as well, and `improving_candidate` already treats that as "no improvement". The declaration needs `<optional>` and `<cstdint>`. The test should use generated phases and random topological orders. A bound equal to the full horizon, or half of it, must give nothing. One cycle above the horizon must give the same horizon, order, placements and activities as the unbounded run. An order that fails unbounded must also fail with the maximum bound.